A date picker has no way to tell its owner that the date changed. This holds whether the change comes from a key, a click, the calendar drop-down or the program. Code using the picker needs one notification after every date change, so it can react without polling the picker or wrapping each input path separately.

DatePickerChange already wraps every change to a picker, whether by key, click or program, so assistive technology can be told about it. The constructor records the picker's text and selected part. The destructor compares them at the end and sends the text, value or focus updates. That makes it the one place every change passes through, so it is the natural hook. Adding a separate signal at each input path would duplicate the work and could miss one, such as the calendar route. I'll store the picker's date() in the constructor. At the end of the destructor, after the accessibility events, I'll call DateChanged() only when the date really differs.

In DatePicker I need a std::function callback with a setter, plus a const DateChanged() that calls the callback if one is set. The header needs <QDate>, and the picker header needs <functional> and <utility>. The callback runs from a destructor, so it must not throw, and I'll document that. A test should check that a key, a click, a calendar pick and a programmatic set each fire the callback exactly once, and that a change which leaves the date the same, such as moving between parts, does not fire it.